When a program is started and the starter waits for it to become idle, the starter ignores messages sent to it while it waits. A new program that broadcasts or sends to other windows during startup can then stall on its starter until the timeout ends. While waiting, the starter should keep answering sends, and the wait should still end when the program answers or exits.

Today startProgram gets desktop::Connection::get(), starts an awaitIdle call for the pid, and blocks in waitAnswer until an answer arrives, the deadline kInputIdleTimeout passes, or desktop::hasEnded(pid) is true. During that block nothing services the caller's message queue. A child that sends to every top-level window, the starter included, waits on a thread that will not answer until the child goes idle or the timeout runs out. That is a deadlock broken only by the timeout.

My fix is to wait in user::waitAnsweringSends on the current queue. Its predicate checks connection.answer(call, answer) for a non-waiting state, or hasEnded(pid). I take the connection from user::link::connection(), probably so answer arrivals reach the same hook that wakes queue waiters. Connection::wakeWaiters must also run the answer hook, otherwise a child's exit would not wake a queue-based wait. I abandon the call when the wait times out or ends with no answer, for example because the process ended. A test should have the child send to its starter during startup and check that the send is answered and that startProgram returns before the timeout.